The quality comparison against ffmpeg's chroma key sweeps similarity only from 0.05 up to 0.30, and this is probably too coarse at the low end. If ffmpeg's best setting lies below 0.05, the benchmark understates ffmpeg and flatters our keyer. The sweep should reach lower similarity values so the reported ffmpeg result is a fair best case. The header comment describing the sweep should match.

In quality(), ffmpeg is run for every pair from a similarity list of 0.05, 0.08, 0.12, 0.16, 0.20, 0.25, 0.30 and a blend list of 0, 0.02, 0.05, 0.1, 0.2. The run with the highest PSNR is kept in bestPsnr, bestSim and bestBlend, and the edge MAE for that run is recorded. The key colour is the mean backdrop colour of the camera frame, so the backdrop sits close to the key, and a tight similarity may well beat 0.05. If it does, the sweep never tries it, and ffmpeg is not shown at its best.

I am adding 0.02 and 0.03 at the low end. To keep the ffmpeg run count down I am dropping 0.30, since a threshold that wide probably eats foreground and is unlikely to win. That gives eight values and forty runs per frame, against seven values and thirty-five runs now. The header comment states the sweep explicitly, so it needs the same values. Nothing else depends on the list, because the best values are recorded from whichever run wins. A useful check after the change is whether bestSim lands at either end of the range, which would mean the range still needs to move.